When a single-instance plugin already has its widget, clicking its menu or toolbar entry now does nothing, and unticking it just leaves the entry wrong. The entry should bring the existing widget into view, dock or sub-window, stay ticked, and create a widget only when there is none.

Right now createPluginWidgetInstance returns early when a checkable action has just been unticked. Otherwise it calls showPlugin with the key, and for a single-instance plugin that already has its widget that does nothing. So the entry is a toggle that neither hides nor shows anything, and it can end up unticked while the widget still exists. The tick ought to mean "the widget exists", and clicking should behave like the dock's own toolbar button: bring the widget forward.

For a checkable action I will force the tick back on and try a new private helper, ShowExistingWidget(key). It looks up the plugin record and takes its first widget. If DockOf finds a dock, it shows and raises it, and activates it when it is floating. Otherwise it looks through the MDI area's sub-windows for one holding that widget, shows it and makes it active. It returns false when the plugin has no widget, and then showPlugin creates one as before. A test should pin down that a repeated click raises the widget without making a second one, and that the action stays checked.